Photos of book pages have curved lines near the spine, and the perspective model can only flatten a flat sheet. Users want a curved model that flattens the bent page. When the fit cannot be trusted, it should fall back to the perspective output and report why.

The output plan in this header carries the subject, the landing corners, the size, a Homography and an optional upright result. Nothing in it can hold a curved sheet. The renderer and the CLI only choose between the bilinear and perspective paths. I will add an optional dewarp fit, of the type from PageDewarp.h, to TOutputPlan. It sits beside Upright and mirrors it: present when the curved model was tried, with an Applied flag. When the fit is not applied, Homography stays the output, so the fallback needs no extra state.

Elsewhere, MakePlannedOutput needs to take the curved branch only when the model is Curved and the fit applied. Otherwise any non-bilinear model uses the perspective renderer. The report needs the lines, the confidence and the reason. Tests should pin down that a rejected fit still produces a perspective output and reports the fallback. They should also check that a plan without a fit under --model curved reports "no page outline to fit".